The file-rename and directory-rename entry points each carry the same copy of the name-resolution prelude. Each one resolves the old name and then the new name against their drives, stops on the first failure, and refuses with an I/O error if either name is a drive's own root. Because the copies can drift apart, one path could end up with a different rule for which renames are accepted. I want one shared place to state that rule. Both operations must keep behaving exactly as they do now.

Today `_fxe_file_rename` and `_fxe_directory_rename` start with the same five lines. Each calls `CfDriveChk` on `oldName` into `from` and returns any non-success status. It then does the same for `newName` into `to`, and returns `kFxIoError` if `from.IsDriveRoot()` or `to.IsDriveRoot()`. After that the two diverge. The file version checks `HostOpensForReading` on both host paths before calling `rename`. The directory version calls `rename` straight away and maps `EEXIST`/`ENOTEMPTY` to `kFxDirNotEmpty`. The duplication is the only problem, but the drive-root rule is a policy, and it should live in one spot with a comment saying why.

I'll add a static helper that takes the media, both names and pointers to both `Resolved` outputs. It returns the first error, or `kFxSuccess`. Order matters: the old name is resolved first, so an error on it wins over an error on the new name. The root check only runs once both names have resolved. The helper keeps that order. The callers still declare `from` and `to` themselves, because they use `.host` afterwards. I'll use an if-with-initializer so that `st` stays scoped to the check. I'm not folding the `HostOpensForReading` checks into the helper. The directory path doesn't do them, and adding them there would change its results.

Nothing outside these two functions needs to change. Tests should check the following for both entry points. An error on the old name comes back unchanged, even when the new name is also bad. A drive root on either side gives `kFxIoError`. A normal rename still succeeds, or still fails with the same codes as before.